Starting a band-limited step in the held-value class is a hot path, and it is slower than it needs to be. Each call tests whether the step size is zero before queueing it. With real signals that test is hard to predict, so the mispredictions cost more than the work they skip. The queue additions also run with a count known only at run time, even in the common case where the step starts at the first entry of its row. Step starts, both single and paired, should be cheaper while producing the same queued output.

Right now startStep, and the paired version for two holders, only queue a step when its size d is nonzero. The paired path wraps the shared row and fraction computation in a check that da or db is nonzero. The single-holder paths check each d separately. In every case the queue addition goes through VectorLanes::addRows or addRowsTwice with an entry count of queuedEntries(q). That count is computed at run time from q, the row entry index, which is the table position shifted right by 7. The doc comment already says the position is the step length times the time since the sampling instant, so it stays below 128 and q is almost always 0.

Two costs come out of this. The zero test is a data-dependent branch. Held values change or stay the same fairly unpredictably, so it mispredicts often, and a mispredict costs more than adding a zero-scaled row. Adding zeros to the queue leaves it unchanged apart from floating-point sign-of-zero details, so dropping the test does not change the output. I'll drop it everywhere and note the reasoning in the startStep comment so nobody puts it back as an "optimisation". The second cost is the variable count, which stops the additions from unrolling. I'll make queuedEntries constexpr and split on q == 0, passing queuedEntries(0) literally in that branch. Once addRows or addRowsTwice is inlined, the compiler sees a constant trip count and can unroll. The q != 0 branch keeps the general call, so behaviour for any position stays correct. The q == 0 test is highly predictable, unlike the zero test, so it is worth keeping.

The alternative would be to specialise VectorLanes with a template count parameter. Splitting at the call site gets the same effect without touching that interface, as long as the functions inline. That still needs a look in the VectorLanes header, along with whether queuedEntries(0) keeps the rounding to groups of four that the queue's spare room relies on. The bounds on rowValues and rowSlopes past the table's end also don't change.

A test should check that the queued output is bit-identical, or equal up to signed zero, for sequences with many zero-sized steps. It should compare against explicitly skipping them, for both the single and paired paths. It should also cover positions with q > 0 to exercise the general branch.